Odd-width padding (3-byte rows padded to 4) is only checked inside the directory-walk test, where it does not belong. The bitmap writer's tests should own it and also prove the header's file size and image size count the padded bytes.

WalkOfDirectories in TiffLines starts by building widths.tif with a 3×2 and a 4×2 image. It checks that the pixel data after offset 1078 is "def\0abc\0" and "56781234", and that ImageCount is 2. That is really a check on how the bitmap writer lays out rows, not on how directories are walked. It also never looks at the header, so a header that still reports the unpadded 6 bytes would pass. The directory-walk test should keep only chain behaviour, starting from the loop case.

The BitmapWriter test EachImageOfAFileGetsItsOwnBitmapReplacingAnEarlierOne already writes a second image. I will make that image 3×2 from "123456" so it covers padding. It should check that the rows are stored bottom-up as "456\0123\0". It should also check, using the hex helper that test file relies on, that the header's file size at offset 2 reads 3E040000 (1078 + 8) and the image size at offset 34 reads 08000000. Those two fields pin that the header counts the padded size, not the raw 6 bytes. Once that test covers padding, I can drop the widths block from WalkOfDirectories.